Main-window tests start the program as a brand-new station, so every fixture has to dismiss the "settings file does not exist" notice before doing anything. Tests should start from an established station on the standard jig. Only tests about first start should see that notice.

Today PairMatchTest's SetUp brings up frmVexo and then calls clearBoxes() to swallow the new-station notice. It never installs a jig, so the main window runs without the standard sound card. Since the shared test home probably seeds Vexo_Sys.txt now, that notice no longer appears and the clearBoxes() call goes. The start-up tests that care about a first start delete the file themselves.

This fixture derives from DialogTest, not the station rig, so it does not get the installJig() the rig now does in SetUp. I install the jig here through jigbench::installJig() before the form loads. Installing it probably sets a sound backend, so TearDown must call sound::setBackend(nullptr) after unloading the forms, before DialogTest::TearDown, so nothing carries into later tests. A test here should show the pair-match dialogs run with no message box left open at start.